The vocabulary size constant is a hand-maintained literal that has to be kept in step with the vocabulary list by hand. If names are added to or removed from the list, the count silently goes stale. The size should always match the list automatically.

Right now KEXMesh::VOCABULARY_SIZE is the hard-coded literal 110, while the names themselves come from the KEXMESH_VOCABULARY X-macro, which is already expanded once with KEXMESH_VOCABULARY_CONSTANT to declare constants in namespace KEX. Nothing ties the literal to the list. Editing the list without updating the number probably breaks vocabularyName's bounds or any loop over 0 to VOCABULARY_SIZE. Since the X-macro exists, I can count the names at compile time by expanding it again. I define a throwaway macro that turns each name into "+1", write 0 followed by the expansion, and undef the helper immediately so it does not leak out of the header. This needs no extra table or runtime code, and it stays constexpr.

The doc comment on vocabularyName still says "0 ... 109". That will go stale too, so it should probably be reworded in terms of VOCABULARY_SIZE. A test should assert that VOCABULARY_SIZE equals the number of non-null vocabularyName results, and that vocabularyName(VOCABULARY_SIZE) returns null.